Two app test suites each keep their own copies of the same helpers for driving the taker's window. One is the take-assessment tests, the other the results/missed-questions tests. The helpers find a page's buttons, read which answers are checked, collect the shown texts, click an answer the way the real button does, and press a navigation button. The copies have already started to drift. Each should exist once, beside the other shared app test helpers, so both suites use the same behaviour.

Right now TakeAssessmentTest has button, clickAnswer, clickNavigation, checkedAnswers and shownTexts as fixture members typed on CTakeAssessmentPanel. ResultsHostTest has free functions taking wxWindow* plus its own clickAnswer and next members. The bodies are nearly identical. The take-assessment clickAnswer labels its ASSERT with nothing, and only one copy of shownTexts explains the wxID_ANY loop. I'll move all five into the shared apptest helper file, next to indexes and sampleFile, typed on wxWindow* so they also work on CMissedQuestionsPanel. The answer ids come from CAssessmentViewPanelBase::kFirstAnswerButtonID, not a derived class. That means including the Velto widget headers and the base panel header there, and forward-declaring CVeltoCheckedButton in the helper header so it stays light.

clickAnswer keeps the toggle-then-notify order, because the real button flips its state before the panel hears about it. Its assertion message gains the answer index so a failure says which answer was hidden. checkedAnswers still probes the first ten answer ids. Both suites then pull the helpers in with using declarations. ResultsHostTest keeps next as a thin wrapper over clickNavigation because of its default id. While I'm there, I'll drop the screenshot helper and its calls, and replace the hardcoded 1000/1001 ids in the keyboard test with kFirstAnswerButtonID. No new test is needed: the existing take and review tests should pass unchanged. That shows the shared helpers behave like the copies they replace.